The listener history keeps every sample it is given, so on a long run it grows without limit. It should keep only a bounded number of the newest samples for each station, dropping that station's oldest first. A busy station must never push another station's samples out.

As far as I can tell, History::add_sample appends each stamped entry and never trims anything. The container therefore grows for as long as polling runs. The one fixed point is the empty slot it starts with, which stays at the back. I want a cap on each station rather than one cap on the whole history. A single global limit would let a station that reports often evict the only samples of a quiet one, and that is exactly the unfairness I want to avoid. So when a station goes over its cap, I remove that station's oldest entry and leave every other station's entries, and their order, alone.

The test should interleave stations. One "b" sample goes in first, then 1500 samples for "a", then a second "b" sample. sample_count must equal the cap plus the two "b" entries, and the first "b" must still sit at the front. The surviving "a" entries should run from 500 to 1499, which probably implies a cap of 1000. The trailing empty slot must still be last.